The orphan-process test helper builds its server profile by hand, setting each ServerProfile field directly. Profiles in the app come from share links, so the helper's profile can differ from a real imported one. It should be built the way users' profiles are.

Right now the helper's main creates a ServerProfile and fills in kind as VlessTcp, name, host 127.0.0.1, port 443, a UUID credential, security "tls" and sni "example.org". Nothing sets fields like uri or anything else the parser would fill, so the session gets a profile shaped differently from one produced by import. Other test helpers are also moving to profiles parsed from links. I'll describe the same server as a vless link with security=tls, sni=example.org and the fragment "Orphan%20test", and run it through parseProfileUri from profiles/profileuri.h. That way the name, credential and other fields come from the real parsing path.

The fragment has to stay percent-encoded, and the parser should decode it to "Orphan test". The helper ignores parseProfileUri's result, so if parsing fails it silently runs with an empty profile. That needs a look. I still have to confirm that the helper links against the profiles code. What should be tested is unchanged: the helper starts a session, prints "ready" and waits to be killed.